A window whose saved geometry file holds absurd numbers, such as values at or beyond the int limit, large negatives, or a zero or hugely negative size, must still open fully on the screen. Each such number should be clamped into the screen, and a missing size should fall back to the minimum. A file whose fields are not numbers at all, or are too long to be any number, should be refused rather than half-read. A damaged or hand-edited file should never leave a window off-screen or mis-sized.

The geometry file holds top, left, width and height, one per line, followed by one more line. windowgeometry::read turns it into a rect, and windowgeometry::fitOnScreen places that rect on a screen with a minimum size. The existing tests cover windows that sit outside a smaller screen, but not numbers near or past the int range. I suspect that adding left to width, or top to height, overflows there. A value like 99999999999 probably gets truncated or rejected when it is parsed straight into an int. Either way the placement cannot be trusted, so I still need to check how read parses and how fitOnScreen does its arithmetic.

I want the reader to accept any value that fits in a wide integer and clamp it into int range. Only text that is not a number, or is too long for any integer, such as a twenty-digit string, should make it fail. fitOnScreen should then work in wider arithmetic, or clamp before adding, so that an oversized rect shrinks to the screen and a far-off position is pushed to the nearest edge. A width of 0 or a height of INT_MIN means no size, so the minimum of 200 by 100 applies at the stored position. Fixing only the parser would not be enough, because values just under the int limit still overflow when added together.

The test runs a table of cases against a 1024×768 screen. Everything at the limit, or a huge size at a sane place, fills the screen. A 300×200 window far to the right and below lands at (724, 568). Far left and above it lands at the origin. A top beyond an int with a left far below it lands at (0, 568). An ordinary rect is left unchanged. The two bad inputs are refused. Finally, a real TTestAblak window opened with such a file must have its frame inside the screen area.